The colour-cube test fixture hard-codes a 160 x 120 output in its SetUp. The edge-on face test needs the same six-face colour cube at 640 x 480, so it rebuilds the cube inline: it repeats the shape-kind setting and the per-face kind, colour and dirty loop. I want one shared way to build the colour cube at any output size. The fixture's default setup and the edge-on test should both use it, so the two cannot drift apart.

Right now CameraPlaneCubeTest::SetUp calls Make(160, 120, 160, 120). It then sets the shape kind to 1 and loops over six faces, giving each kSourceColour, its kColours entry and a dirty flag. After that it sets parameters 18, 48 and 13. The edge-on test, inside its tumble, X-scale, camera-Z and mode loops, repeats the same Make-then-loop sequence at 640 x 480 before setting its own parameters. The two copies are identical except for the size. Any change to how the cube is built would have to be made twice.

I will pull the Make call, the shape kind and the face loop into a protected helper that takes width and height as int16_t and passes them as both the output and the input size, as both existing calls already do. SetUp calls it with 160 and 120 and keeps its Set calls. The edge-on test calls it with 640 and 480 on every iteration, just as it rebuilt the scene before. I am keeping the parameter Set calls out of the helper because the two callers use different values for 18 (0.5 against 0.05). Behaviour should not change at all, so the existing tests passing as before is the check. No new assertion is needed.